The WebView2 host can only load pages from the embedded asset table. During development we want windows to load from the configuration's development server, with that server's origin served by the command bridge. Without this, live-reload workflows cannot use the bridge at all.

Right now run_webview2 takes only the App and the AssetProvider. The Host always uses "http://" plus kAppHost as its origin. It routes every request under that origin to its origin service, and it navigates to origin plus the window's app_path. There is no way for a caller to ask for a development build. I add a small options struct with a `development` flag and default it, so that existing callers of run_webview2 keep compiling and behaving as before. I use a struct rather than a bare bool parameter so later host options have somewhere to go.

Inside the Host, development mode means carrying an optional dev URL. The origin becomes that URL's origin, and the page is that URL itself. The resource filter narrows to the invoke path prefix, because the dev server answers its own pages and only the bridge is ours. I still need to check where the dev URL comes from in the configuration, and what happens if development is requested but no URL is set. Tests should pin down the origin, the filter and the navigated page in both modes.